On the POSIX serial port, a read can give up about a millisecond before its time-out has run. A write can also return while its bytes are still queued, so a purge right after it can drop a command, such as the escape after a failed security-record read. Reads should wait the full time-out, and written data should really be sent.

Today remainingMs converts the time left to milliseconds with duration_cast, which truncates. When 0.9 ms is left it hands poll a 0, and every wait comes up short by up to a millisecond. Rounding up with std::chrono::ceil fixes this without touching callers. Clamping at zero still holds, so a deadline already passed still gives 0. Separately, SerialPort::write returns once its poll/write loop finishes, but those bytes may still sit in the kernel's output buffer. A later purge can then discard them. The protocol code probably expects "written" to mean "on the line", as on ports whose writes complete on the line.

I'll call tcdrain after the loop. That is simpler than teaching each purge site to drain first, and it matches what the other ports promise. Tests should check that a damaged security reply is retried with a second "b s". They should also check that when replies stay silent, the record is left untouched, "b s" is sent three times, and the wire ends with the escape byte. Because the simulator sees that escape after the program has moved on, the check needs polling.